Recursive calls in the interpreter pay a real function call every time a nested activation saves a variable slot. The save runs out of line, and it starts by reading the last element of the mark vector. Saving should cost little enough to inline at each write. Enter/Leave ordering and restore behaviour must stay the same.

Today `Save` checks the depth inline and calls the out-of-line `SaveNested`. That function reads `marks_.back()` to find where the current activation's entries begin. It scans back to that point for a duplicate slot, then pushes a copy or a moved value. `LeaveNested` pops the mark and restores entries down to it, last saved first. The scan is short because an activation saves only a slot or two, so the call and the vector indirection cost more than the search. I will cache the innermost start in a member `first_`. `marks_` then holds only the starts of the outer activations. `Enter` pushes the old `first_` and sets `first_` to the current size. `LeaveNested` restores down to `first_`, then pops the previous value back into `first_`.

With that change the whole save can be inline and forced inline, and `SaveNested` goes away. `WriteVariable` calls `Save` in a hot path, so it should be forced inline as well. Edge cases are depth one, where nothing is saved and marks are untouched, and leaving without entering, which still throws. Tests should cover three things at several nesting levels: a slot saved twice in one activation is restored once, outer values come back after the inner ones unwind, and `first_` is restored exactly.